The ComObject tests carry their own private helper for calling an interface method by vtable slot index. Other integration tests need the same raw vtable calls. The helper should be shared test support instead of living inside one test file, so the suites don't each keep a copy.

Right now this test file defines a CallSlot template in its anonymous namespace. It takes a void* object, an int slot and the arguments. It reads the vtable pointer from the object, casts the slot entry to an STDMETHODCALLTYPE function returning HRESULT with the object as first parameter, and calls it. That is handy for reaching methods by position without binding to the interface declarations. Other integration tests probably want exactly that, so it belongs in shared support. I'm moving it to tests/integration/support/VtableCall.h under pelmora::test and bringing it in here with a using declaration. That way the existing calls don't change.

The shared version has to keep the same signature and calling convention. Otherwise the slot checks here would quietly test something different. I still need to check the new header for the Windows includes that STDMETHODCALLTYPE and HRESULT need. The existing ComObject tests should pass unchanged, and that confirms the behaviour is the same.